Loading an XML configuration from a path that is not an ordinary file misbehaves. A directory gets caught, but only after the file is already open, and a named pipe is read as a stream. Worse, opening a FIFO blocks until a writer appears, and a device or socket never ends, so the process can hang. Non-regular paths should be refused up front with a clear error naming the file and its kind.

Right now XmlNode::load opens the path with an ifstream, seeks to the end, and only then does special handling. It checks std::filesystem::is_directory and throws "cannot open file", and if the stream opened but tellg returned a negative size it treats the path as a pipe and falls back to load(in). The trouble is that the ifstream constructor is already the blocking step for a FIFO, because it waits for a writer, so nothing checked afterwards can help. A character device such as one that never reaches end-of-file would also be read with no bound. The refusal has to come before anything is opened. Rather than write stat logic again here, I'll use the shared tovak::notRegularFile helper from file_kind.h, which the proto loader is also adopting. It returns an empty string for a regular file and otherwise a phrase that reads after "it". That lets me drop both the directory branch and the pipe fallback.

The kMaxBytes size check and the rapidxml::file handoff stay as they are. A missing file probably still reaches the existing "cannot open xml file" path, but that depends on what notRegularFile returns when stat fails, so I still need to check. Tests should build a directory and a FIFO and confirm that load throws promptly with the filename in the message. A regular file should still load.